Moves inside a workspace still name their source and target by path, so the folders involved are looked up again at the moment of the rename. A move should land exactly in the folders already opened from the workspace root, without replacing an existing entry.

Today moveNoReplace takes two path strings. Each component is resolved again when the rename runs, and the EIO fallbacks work on those same strings. This header also offers openFolderNoFollow, which opens an absolute path without following links. The listing code is moving to walks that hold O_PATH descriptors obtained from a WorkspaceRoot, and the workspace path checks become lexical plus a descriptor walk. That leaves openFolderNoFollow with probably no callers, so I drop it. I still need to check the whole project for remaining uses.

I am adding moveNoReplaceAt, which takes a folder descriptor and an entry name for each side. The rename then happens between exactly those folders. The descriptors can be O_PATH ones, because that is what the walk holds. The fallbacks have nothing but descriptors, so they name the folders through /proc/self/fd. That depends on /proc being present, and I should keep its errno meaningful. Unlike the path version, this one takes no cancel check.

Tests should pin down three things. An existing target must be refused. O_PATH descriptors must be accepted. A rename must stay in the held folder even after a path component is swapped for a link.